The window's encoding, read-back checking, status report and BMP saving all run through shared code built on Qt types. That drags Qt into the command-line tool and the benchmarks, which have no other use for it. The shared logic should work on plain standard types and stay Qt-free, with Qt confined to the window. Nothing visible should change. The same text and settings must give the same symbol, the same status lines and the same saved file. Saving must still write exactly the picture that was read back, and must refuse after a failed encode.

Today `Command1_Click` converts the text box to bytes through a `TextToBytes` that takes a `QString` and a `QString` code page. It encodes with `EncodeSymbol`, passing whether kanji mode is allowed as a separate argument. The unscaled picture goes into `Image1` through `PictureToImage`. `Picture1` gets `StretchImage` of whatever `Image1` now holds. The status comes from `CheckSymbol` over the symbol's `info`, the bytes and the two widgets' `Picture()` images, formatted by `ReportLines` from the `QString` text. Saving checks `Picture1->Picture().isNull()` and hands that `QImage` to `SaveImage` with "BMP". Every step passes through Qt objects, and the widgets are the only store of the pixels.

The shared modules are moving to standard types. `TextToBytes` takes UTF-16 as a `std::u16string` and a `std::string` code page, and reports errors as `std::string`. The encode options gain a `kanjiAllowed` field instead of the extra argument. The symbol carries its own `report`. Images become a plain `Image`, converted for display only at the window edge. The window has to follow. It builds the code page string once and reuses it for the byte conversion and the kanji decision. It turns errors into `QString` only where it shows them.

The key choice is where the saved pixels live. I could keep the widgets as the source and convert `Picture1`'s `QImage` back to an `Image` for checking and saving. That makes the read-back depend on a round trip through Qt and leaves two copies that could drift. Instead I keep the stretched `Image` in a member, `saved_`. `Picture1` displays a conversion of it, the read-back checks it, and the save encodes it to BMP and writes it atomically. That keeps the promise in the existing comment: the check reads back the very picture a save would write. `CheckSymbol` now also takes `kSizeOptionPixels`. The window has to get that constant from wherever it now lives, and I still need to look at what the window-vocabulary header is expected to provide.

Edge cases matter. When encoding fails because the text is too long, the code already clears both widgets so nothing can be saved under the new text's name. `saved_` must be reset there too, and `Command2_Click` must test `saved_.Empty()` instead of the widget. Otherwise a stale symbol could still be written. For the report, I convert the text to UTF-8 separately and fall back to an empty string if that fails. This conversion is probably meant to turn a lone surrogate into U+FFFD, as the previous UTF-8 path did; that needs confirming in the new converter. The save path must reach the file writer in the local 8-bit form, so I use `QFile::encodeName` rather than a plain UTF-8 conversion. The failure reason comes back as `std::string` and goes into the same "无法保存文件" message.

Other code moves with this. The benchmark and the command-line options code take the same types, and the shared text-conversion code drops `QString`. I also need to confirm that `EncodingFromIndex`, `OptionsFromIndexes` and `KanjiAllowed` are still reachable from the window with the new headers, now that the text-conversion file no longer defines `EncodingFromIndex`.

Tests should pin down a few things. Fixed inputs should give the same status lines as before, including for Shift-JIS and UTF-8 with kanji. A saved BMP should decode to exactly the pixels that were checked. After a too-long failure, save should report that there is nothing to save. A path with non-ASCII characters should save to the expected file, and an unwritable path should surface the reason in the message.